The SQLite engine decides by itself how a modified recordset row becomes an INSERT or UPDATE. It works out which table the row belongs to, which columns to write, which columns locate the row and which identity value to read back. A PostgreSQL engine is now being added, and it must behave exactly the same when the add-in saves a row. That includes the same refusals for recordsets that span several tables or whose table has no key. These decisions should be made once and shared by every engine, so the two cannot drift apart.

Today `WriteRecordsetRow` branches on `StateOf(row)`. `InsertRow` finds the table through the local `BaseTable` helper. That helper walks every field's `base_table`, throws if two of them differ ignoring case, and throws if none is set. `InsertRow` then writes every field that has a base column, is not an identity, and whose value is neither empty nor null. Afterwards it stores `sqlite3_last_insert_rowid` into each identity field. `UpdateRow` builds the key condition from the key fields' original values and assigns only the non-identity fields whose value differs from the original. It returns early if nothing changed, and raises if the table has no key. All of that is a policy about the recordset, not about SQLite.

The PostgreSQL engine needs exactly the same policy. The shared data-access test cases expect both engines to answer alike, so copying these loops into the new engine would let the two diverge on some detail. Examples are whether a null in a new row is written or left to the column default, or whether an unchanged row still issues an UPDATE. So I want the decision made in one place: a planning step in the tsql layer both engines already lean on. Given the recordset, a row and the caller's error source, it returns the kind of change (insert, update, or nothing), the table, the fields to write, the key fields and the identity fields. The SQLite file then only turns that plan into SQL text and bound values.

Another option is to keep `BaseTable` here and share only the column selection. But the multi-table and no-table errors, and the missing-key error, are exactly the cases both engines must refuse in the same words. They belong in the planner too. That is probably why it takes `kErrorSource`: the messages still come from the engine that raised them. The one check that stays here is the "row no longer exists" error when the UPDATE changes a count other than one, because only the engine sees the affected count.

The writer itself gets simpler. A small `Assignments` helper produces "col = ?" joined by ", " for the SET clause and by " AND " for the WHERE clause. An `AddValues` helper pushes current values for the written fields and original values for the key fields, in that order, matching the placeholders. An insert with no written fields still falls back to `DEFAULT VALUES`. The identity read-back loops over the planned identity fields instead of rescanning every field. The no-change case becomes an explicit `kNone` branch that does nothing, in place of the early return inside `UpdateRow`. The includes for error and text helpers are no longer needed for the removed code. I need to confirm that `RaiseDatabaseError` stays reachable through the remaining headers.

The edge cases to preserve are the ones the old loops encoded. Columns without a base column are never written. Identity columns are never written or assigned. Empty and null values are skipped on insert. Unchanged rows cause no statement. Key values come from the originals, so a row whose key was edited is still found. I have to check that the planner really keeps each of these. If it does not, the SQLite behaviour changes quietly.

Tests should pin this down through the shared cases, so both engines run them. They should cover: an insert that fills an identity back into the recordset; an insert with only defaults; an update that touches only changed columns; an update with an edited key; a save with no changes; and the refusals for a recordset joining two tables, one with no base table, and a table without a key. They should also cover an update whose row was deleted underneath.